The chat's long-conversation benchmark still builds a case around QaMessageBubble widgets in a scrolling column. That is the layout the chat used before it moved to a message list. The bubble widgets and their helpers, the citation chip widget and the answer body's pacing constants among them, are being retired. While Bubbles/N depends on them, they cannot go. The benchmark should measure only the message list path, List/N over QaMessageListModel and QaMessageListView, at the same sizes and with the same reported figures. Its header should describe what is measured now.

The benchmark runs two cases, each at 200 and 2000 messages. Bubbles builds a 900 x 700 window. It puts a vertical scroll area from cf::makeVerticalScrollArea inside, fills a QVBoxLayout column with one cf::QaMessageBubble per message at a maximum width of 765, and counts paints on the column with PaintCounter. It then pumps the event loop until the column has been adjusted to full height, the scroll bar sits at its maximum, and the last bubble's rectangle meets the viewport after a second paint. List does the same job through QaMessageListModel and QaMessageListView, and both cases report their numbers through the shared report().

The chat no longer lays out bubbles; it paints rows in the list. Elsewhere the bubble is going away. The delegate gains its own card painting, the citation chip's widget class loses its methods, RagQaView stops taking its frame pacing from QaAnswerBody, and the streaming benchmark moves from a bubble in a scroll area to the list. Once that work lands, this file is the only thing still pulling in qa_message_bubble.h and the app scroll area helper for the Bubbles case. The case also no longer compares against anything a user sees, so it is a stale baseline.

One alternative is to keep Bubbles alive by copying a minimal bubble widget into the benchmark. That would keep a comparison against code that no longer ships, and the extra maintenance would buy nothing. I'll delete the Bubbles function and its BENCHMARK registration. I'll also drop the QScrollArea, qa_message_bubble.h and app_scroll_area.h includes, which only that case used. QScrollBar, QVBoxLayout and QWidget stay, since List still uses them or probably does. Before removing any other helper, I need to check that List still calls it: conversation, Figures, msSince, pumpUntil, PaintCounter and report. If Bubbles was a helper's only user, the compiler would warn about an unused function in the anonymous namespace. From what List does, the shared ones all look live, but that needs confirming.

The header comment has to change with the code. Its opening line speaks of one bubble widget per message against the list's painted rows, and it defines Bubbles/N. I'll reword it so List/N carries the description: questions and answers in turn, answers of about 400 characters of Markdown with a list, emphasis and two cited passages, in a 900 x 700 window. build_ms used to mean "widgets made or rows stored" and now means only rows stored. first_paint_ms, end_shown_ms and max_pass_ms keep their meanings.

The List registration stays as it is: Arg(200), Arg(2000), one iteration, milliseconds. Its numbers stay comparable with earlier runs of List. Only the Bubbles series stops.

There is no new behaviour to pin down with a test. What matters is that the file builds without the bubble headers and that List still runs at both sizes and reports its four counters. It is also worth searching the project for anything else, such as a results sheet, a script or another benchmark, that still expects a Bubbles entry or includes the bubble headers, so that nothing breaks when the widget is deleted.